The window classes are still named Form1, Form3, Form5, Form7 and so on, and the headers carry the same names. Nobody can tell from a name which screen it is, and that makes the tests hard to read and hard to maintain. Each window should have a name that says what it does, for example the main window and the question manager. The tests have to keep building and passing against the renamed windows.

This test file includes "app/form1.h" and "manage/form7.h". It builds the main window through Form1::showNew or plain new Form1, keeps a QPointer<Form1> in the newSetHeader action, and stores the result of openManager in a Form7 pointer. The rename of the window classes touches the whole project: Form1 becomes MainWindow, Form7 becomes QuestionManager, and the game screen and certificate get descriptive names too. So this file can no longer compile unless its includes and type names follow. I could hide the change behind typedefs or keep the old headers forwarding to the new ones. That would leave the opaque names alive in every test, and they are what the rename is meant to get rid of. I would rather update every use directly.

This part is mechanical. The widget member names stay the same, such as txt_q, cmd_play and ListView1, so the test bodies do not change apart from the types. The shared helpers probably need the same update. openManager and pickRow in managerhelpers should return and take a QuestionManager, and I need to check that. The services header also moves from app to ui, which other includes may depend on. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. The header-writing retry in newSetHeader and the manager edits should keep behaving the same way under the new names.